Two of the window and rendering-context tests check more than their names promise. The window test builds a second window that is visible and frameless and asserts its size and mapped state. The context test tracks two extra contexts through every makeCurrent swap. That makes each test slow to read and harder to diagnose when one assertion fails. A mapped check on a visible window may also depend on the window manager. Each test should state in its name and a short comment the one behaviour it covers, and assert only that.

Today the window test, SizesPositionAndFlags, builds two oxWindows. One is the "Dummy Texture Loader Window" with default geometry. The other is "Ωmega" with WF_VISIBLE | WF_NOFRAME at 10, 20, 100, 50. The test checks that the display is glXGetCurrentDisplay() and that deviceContext() is non-zero. It calls XSync and then loops over both windows comparing width, height and whether map_state is IsUnmapped. The context test, MakeCurrentIsCurrentDoneCurrent, creates `first` (sharing mainContext) and `second`. It walks their isCurrent() pair through two makeCurrent calls and a doneCurrent. After that it checks the null current context, a harmless second doneCurrent, makeMainWindowCurrent, and that destroying an uncurrent context leaves the main one current.

The problem is scope, not correctness. The window test's name promises sizes, positions and flags, yet it never reads a position. Its visible half asserts a mapped state that probably depends on how quickly a window manager maps a WF_VISIBLE window. The default window is the one the texture loader thread really uses: on the main connection, 640 by 480, never shown. I'll rename the test to say exactly that. It keeps the display and deviceContext checks and compares width, height and map_state as one tuple against (640, 480, IsUnmapped), so a failure prints all three at once. The explicit XSync can go, because XGetWindowAttributes is itself a round trip on the same connection.

For the context test, the part worth keeping is what protects the main thread. doneCurrent releases whatever is current and is harmless when nothing is. makeMainWindowCurrent brings mainContext back, and destroying a context that is not current does not disturb it. I'll reduce to a single rc that shares mainContext, enough to have something to release. The isCurrent() check moves to after the main context is restored, where it now pins that isCurrent reflects the real current context and not a remembered flag from the earlier makeCurrent. That check is a subtler edge than the pair checks it replaces. The swap between two sibling contexts is dropped along with `second`.

Nothing outside these tests needs changing. The same kind of trimming is happening in the font, menu, listener and text-layout tests, and I'll keep these edits consistent with that: narrower names, one-line comments stating the behaviour, fewer incidental assertions. Whether a visible, frameless window or switching between two non-main contexts deserves its own test still needs a look. I won't claim either is covered elsewhere.

What the tests should pin down after this: the loader window shares the main window's Display, has a device context, and is 640 by 480 and unmapped. After doneCurrent no context is current, and a second doneCurrent is harmless. makeMainWindowCurrent succeeds and restores mainContext. rc.isCurrent() is false once another context is current. The current context is still mainContext after `other` goes out of scope.